The amplifier model's test file carries its own copy of how the panel reads a status reply: an NTC resistance table with interpolation, a field-by-field parser for the "ST" line, and a hex-digit helper. That copy can drift from what the panel actually does, so the tests could pass while the panel misreads the simulator. The tests should check the simulator's replies against the panel's real status decoding and temperature conversion. They should also confirm that each reply is well formed, meaning the panel's own encoding of the decoded fields reproduces it exactly.

Right now the test builds its own picture of the panel. `ntcCelsius` turns an ADC count into a resistance and interpolates it through a local `kNtc` table in 5-degree steps from -40. `parseStatus` checks that the reply is 37 bytes long, starts with "ST", ends in ';' and has "00" at offset 30. It then pulls out the two status nibbles, seven four-digit decimal fields, and a fault byte sent low nibble first. The `Status` struct holds those fields and adds the watt, amp and SWR conversions. All of this restates the panel's logic by hand. If the panel's decoder or thermistor curve changes, these tests keep checking against the old copy and never notice.

The panel already has a status decoder and a temperature conversion, probably in `amp/Decoder.h` (`ParseStatusReply`, `FormatStatusReply`, `StatusReply`) and `amp/Temperature.h` (`CalcolaTemp`). I'll use those in place of the copies. `Status` becomes a subclass of `StatusReply`, so it picks up the panel's field names (`ampStatus1`, `ampStatus2`, `ampFault`, `current`, `temp1`, `temp2`, along with `in`, `fwd`, `refl`, `peak`) and keeps only the calibration conversions. Those constants stay written out in the test on purpose, so the model is still checked against numbers it doesn't supply. `amps()` reads `current` instead of `cur`. Every assertion has to move to the new names.

The hand parser did a lot of validation: exact length, the "00" pad, valid hex and decimal characters. `ParseStatusReply` probably accepts more loosely, so I don't want to depend on it for that. Instead, `status()` formats the decoded struct back with `FormatStatusReply`, appends ';', and expects the result to equal the raw reply. A byte-for-byte round trip catches layout drift, stray characters and nibble-order mistakes without restating the layout. I pass the length minus one so the parser doesn't see the terminating ';'. It is worth checking that the formatter doesn't itself emit ';' and that a 40-byte buffer is enough.

The fault-bits case used to look at `substr(28, 2) == "12"` directly. Once the round trip guards the bytes, I can check `ampFault == 0x21` and leave a comment that the byte goes out low nibble first. The `ER` test used `hexDigit` only to decode the serial text, and `std::stoi` with base 16 on two-character substrings does the same. Dropping `hexDigit` and the digit checks also removes the last use of `<cctype>`, so that include goes.

Temperature needs care. The local table ran from -40 upward, but the panel's conversion probably covers only the range it actually reads, about -10 to 80 degrees. The old sample points -30, 81.6 and 118 could fall outside it. The loop sets the second sensor to t-7, so the lowest point has to stay at or above -3 for both sensors to be in range. I'll use -3, 0, 25, 47.3 and 79.5 and say so in a comment. The heating test's thresholds of 60 and 27 are well inside that range, so they just switch to `CalcolaTemp`.

What the tests should pin down: every status reply survives the panel's parse and format round trip unchanged, the temperatures round-trip within 0.5 degrees through the panel's own conversion, and the existing checks on status bits, faults and powers stay the same apart from the field names. The tests now link against the panel's amp code, so the build setup for this test probably needs those sources added, which I still need to look at.